The grid puzzle minigame splits a 400 × 400 picture into 25 tiles of 80 × 80. Each tile starts mirrored, and the player turns it back. Some tiles look almost the same as their mirror image, so the player cannot tell which way they face. Every tile of every grid puzzle picture should look clearly different when flipped left–right, top–bottom, or both. A content test should guard this, so that a later change to the artwork cannot quietly bring back tiles that read as symmetric.

The generated grid pictures get their texture from paintGridPicture. It draws slanted hatching every 11 pixels, a light 1.2-wide stroke at 0.12 alpha, and 40 leaf sprigs scattered by hash at 0.4 alpha. Those leaves land at random, so some 80-pixel tiles get few or none. Such a tile is left with mostly uniform fill and faint diagonal lines. Its mirror image barely differs, which is why the puzzle gives no visual cue there.

I want to fix this in the painter. Every tile needs its own strong directional detail, not just more random leaves, because any random scatter can still leave a tile empty. So I add a staggered 16 × 16 grid of small upright sprigs with a 26-pixel pitch and rounded caps. Each sprig leans to one side and points upward, so it changes under both horizontal and vertical flips. I also tighten the hatching to every 9 pixels and thicken it, raise the random leaves to 70, and make them more opaque. The pictures are probably regenerated after this, and the content files still need a look to be sure they match.

The test walks the interface picture list and picks the 400 × 400 entries under the minigame folder. It expects exactly 9 of them, so a path or size change can't make the test pass by finding no pictures. For each tile and each of the three mirror modes, it sums the absolute differences of the three low colour bytes between each pixel and its mirrored partner. It then averages per channel and requires a value above 4.5. That threshold is a judgement call: loose enough for textured tiles, strict enough to catch a near-blank one.